The `--screenshot FILE` option only captures the main window in its start-up state, so there is no way to get a picture of the panel that appears after a routine runs. I want to name a routine on the command line, by its caption or slug, so that the saved picture shows the main window after that routine has run, including its last-run panel. This matters for documentation and visual checks without clicking through the GUI.

Today `SaveMainWindowPicture` builds the `Workbench`, shows the main window, processes events, grabs it, and writes the PNG. It returns "" on success or an error message, such as "Cannot render the main window". Nothing runs before the grab, so the last-run panel is always empty in the picture. I'll add an optional `routine` string that defaults to empty, so existing callers keep working. When it is set, I look the routine up with `FindRoutine` from the registry. If it is missing or not `Built()`, I return a message naming the routine. Otherwise I call `RunEntry` on the main window, as its button would, and process events again before grabbing.

The routine must ask nothing, because a dialog would block a headless capture. I'll document that in the header rather than try to handle it here. `main` then accepts an optional fourth argument and updates the usage text. A test should check that an unknown name gives the "no routine" message, and that a valid, silent routine produces a picture.